Today every export starts from scratch. If a run is killed partway, or if I later want only the messages that arrived since my last export into a folder, I have to redo the whole thing. I want two ways to re-run: one that adds only the new messages as extra parts, and one that finishes an interrupted run without redoing channels that are already complete. Channels with nothing new should be reported, not treated as errors. Combinations that cannot work should be refused clearly.

Right now the export options carry the token, the formats, the thread mode, the parallel limit and the scope. There is nothing to say "continue from what's already in the output folder". The result lists channels as warnings, errors or cancelled, so a channel that simply has nothing new has nowhere honest to go. I'll add two booleans to the options, `sync` and `resume`, and an `upToDate` list of channel names to the result. The per-channel runner will then use an output tracker to plan the `after`/`before` window, or report the channel as up to date or refused. The paging loop will start from the continuation cursor.

Two combinations need rejecting up front. Sync appends what comes after the newest exported message. The stop-at-newest logic only applies when reverseOrder is off, so sync with `--reverse` makes no sense. Sync and resume together is also ambiguous. I'll keep both messages as constants beside the existing ones (`SYNC_NEEDS_FORWARD_ORDER`, `SYNC_OR_RESUME`), in English since they name CLI flags. Where they get checked still needs wiring in the runner or CLI. Tests should pin down both refusals and that an up-to-date channel lands in `upToDate` rather than in warnings. They should also check that a resumed channel continues from its last finished part and does not rewrite it.